The byte estimates that decide whether a change of what the view shows (wire or textured, the level's marks) has room to build its display lists do not match what the lists actually take. The per-face, per-texture-change and per-mark figures look too high, and the fixed cost per build looks too low. The result can be refusals of changes that would fit, or too little headroom. The estimates should match measurements on the software rasteriser, so that a change under a real memory limit either runs or is refused cleanly, and the unsaved model still saves whole.

At present a wire face and a textured face are each charged 192 bytes, a texture change 320, and a point or line end of the marks 64. That 64 covers both its place in the list and what the build gathers before compiling. Each build adds a flat 256 KB for what it reads from the windows and names. The comment says these figures were measured, but it gives no sizes. Measuring again on llvmpipe, whose lists live in the process, with the generated 100,000-face model in BM_ViewChangeMemory, I get much lower figures. Texture at the mesh level takes 33 MB for 133,000 faces in two passes and 132,000 texture changes. The face level's marks textured take 5.6 MB for 133,000 line ends. Wire at the face level takes 11.6 MB for 67,000 faces and 200,000 points and line ends.

I fit those runs with 64 bytes per face, wire or textured, and 192 per texture change, which now also counts the state saved with the binding. A list's mark vertex gets 40. I keep kGatheredBytesPerMarkVertex at 64 but give it its own comment. The reason is that it measures what one list's marks hold at once while being gathered, which is a peak, not something that adds up across lists. That is why I don't fold it into the per-list figure. With the per-item charges smaller, I raise kSceneBytesPerBuild to 512 KB so the fixed cost isn't understated. I put the measured numbers into the comment so the next person can check the fit without rerunning.

The unit test that refuses each change just short of its computed room should still pass, since it probably checks consistency rather than absolute values. That needs a look. I want a new test under a real RLIMIT_AS, set 16 MB above what the process holds. It opens a generated 20,000-face model with an unsaved edit and every mesh selected, presses Face and then Texture, and lifts the limit. It should report the messages, the level and render mode it ends in, and whether a save writes the edited model whole. It must hold whether the estimates let a change run or refuse it.